The input pump acknowledges each read with "!" rather than each write from the controller. On pipes, one write can arrive over several reads, so the controller gets too many acknowledgements. It should get one per chunk it wrote, meaning up to the input chunk size per write and one more for any remainder.

Today ForwardInput calls Acknowledge after every ReadFile, so the count of "!" depends on how the pipe splits the data, not on what the controller sent. To acknowledge per write, the pump needs to know when a read finished off a write. I want to keep that state on FileObject itself, in a WritesSeen record with its own writesLock. The record holds whether the last read may go on, meaning it filled the pipe or the caller's buffer, the bytes read so far of the write in progress, and a small ring of eight recent completed write sizes. Keeping it per descriptor, under a lock, means concurrent reads of one pipe share one view. That is better than tracking it in the pump loop, which has no way to see write boundaries.

The pump still forwards data as it arrives. It acknowledges each time the forwarded total reaches InputChunkSize, and it acknowledges the remainder when LastReadEndedAWrite reports a boundary. It also acknowledges when a read returns zero bytes at a boundary, so an empty write still gets its "!". The test seams need scripted reads that carry a write-goes-on flag, and counts clamped to the buffer size. Tests should pin down one "!" per write split across reads, a write longer than the chunk size, and an empty write.